The compositing tests (tag stamping, circle mix) record dialogs through their own compositing-only recording interaction, while other test suites use the shared fake interaction from the test support area. Keeping two fakes of the same interface means duplicated upkeep and assertions written in two styles. The compositing tests should use the shared fake, and should still check the loader's messages in their familiar "caption: text" form, so that the expectations stay readable and unchanged.

The tag stamping fixture currently holds a RecordingInteraction, and its tests compare ui.messages directly against strings such as "accessfile: Error openging file /t/missing.png error 2". That means the recording fake probably flattens each message into one "caption: text" string. The shared FakeInteraction works differently. It keeps a vector of Said entries with separate caption and text fields, it takes a clock value in its constructor, and it already offers messageTexts(), which drops the caption. To switch the fixture to FakeInteraction{4242}, I need a way to get the combined form back. Otherwise every expected string would have to be rewritten and the caption, which is "accessfile" or "KorvintePicture" here and says which layer complained, would no longer be checked. So I give FakeInteraction a captionedMessages() helper that joins caption and text with ": ", and I point the string comparisons at it.

Size checks like ui.messages.size() stay as they are, because the count of Said entries is still correct. The circle mix fixture makes the same switch. The fake also needs whatever other interface overrides the compositing code calls, probably passStarted, so it still compiles against the interface. Whether the old recording header can be deleted needs a check for any remaining users. The tests should still pin the exact message order and wording, including the double report for a missing file, and the random state staying unchanged.